The fuzz harness for NetProtocol15_1_43's receive path builds its plain server request by hand, poking marks, the length field, protocol marks, header bytes and the command code into fixed offsets. Other tests need the same framing, so this layout would end up copied in several places and could drift. The harness should get its request from one shared builder, with the same bytes and the same fuzzing behaviour as now.

Right now LLVMFuzzerTestOneInput sizes a vector to 30 + size - 2. It writes 0x19 0x18 as marks and leaves the encryption byte 0. It stores the length after the first nine bytes as a big-endian uint32 at offsets 3 to 6, then 0x49 0x28 at 7 and 8, 0xA0 at 17, and the code at 27, which is 0x63 or 0x62 depending on the low bit of data[1]. Bytes 28 and 29 are 0 and 1, and data + 2 onward is copied in at 30. The simulator-side tests that probe the new 0x51 to 0x61 commands need this exact frame as well. A shared builder is a better place for the layout than this function. I'm moving it into a helper behind plain_request.h that takes the code and a pointer and length for the payload.

The helper's output must match the old bytes exactly: the same header, the same big-endian length of packet.size() - 9, and the payload at offset 30. Otherwise the fuzzer's corpus meaning shifts. The early size check in the harness stays in front, so size - 2 cannot underflow. Because the result is now a const vector, only data() and size() are read, and that is all unpackageReceivedData needs. A quick check should show that PlainRequest returns a frame identical to the old hand-built one for the same code and payload, including an empty payload.